When the fan catalogue is loaded, every fan that names an external curve file or an EN 13141-7 efficiency file gets that file read again from disk, even though many fans share the same file. Large catalogues therefore read and decode the same small CSV files over and over, which slows start-up for no gain. Each shared curve or efficiency file should be read only once per catalogue load. Every fan that names it should still end up with exactly the same curves and efficiency points it gets today.

Today `TBaseZelbor::LoadVentilateursFromCsv` walks the catalogue lines from the third one on and builds a fan from each. When the fan has `IsCourbeExterne` set and we are not in WS mode, it resolves `AbgCourbeExterne`, falling back to `Abrege`, to a path in `pathCourbesExternes` and calls `chargeCourbesExternes(v, chemin)`. When its EN 13141-7 efficiency is active, it resolves the efficiency file and calls `chargeEfficacite(v, chemin)`. Both helpers start with `LectureCatalogue::litLignes`, so a file named by fifty fans is opened, decoded and split fifty times. That repetition is the whole cost I want to remove.

The fix is a cache local to one load, keyed by the resolved path. I prefer this to a cache held in `LectureCatalogue` itself. A local cache cannot go stale between loads: if a file changes on disk, the next load sees it. It also stores the parsed result, the curves or the points, rather than raw lines, so later fans skip the parsing as well as the reading. For curves the cached value is a `std::vector<TCourbeDebitPressionConso>` and for efficiency a `std::vector<TPointEfficacite>`, both in a `QHash` keyed by path.

The curve case needs care. `chargeCourbesExternes` works on the fan itself, and if the fan already has entries in `Courbes` when it is called, the result depends on that fan's prior state. Copying a cached vector would then be wrong. So I only use the cache when `v.Courbes` is empty, and otherwise I keep the direct call. On a cache miss I load into the fan and store its resulting `Courbes`. On a hit I copy the vector over. I still need to confirm that `chargeCourbesExternes` reads nothing else from `v` that differs between fans, such as fields that `elargitPlage` might use. If it does, fans sharing a file could legitimately get different curves, and the cache key would have to include that state.

For efficiency I do not want the first fan's own state mixed into the cached value. I load into a fresh, default `V` and cache its `EfficaciteEN131417.Points`. I then append those points to the real fan's points rather than overwriting them, which probably matches what `chargeEfficacite` does when it runs directly on the fan. This assumes the helper does not depend on anything already in `v`. It should be checked, but it looks like a pure read of the file. A file that fails to read, or yields nothing, caches an empty result, which gives later fans the same outcome a fresh read would.

Alongside this, `litLignes` now returns `LectureCatalogue::Lignes`, views into one decoded text, instead of a `QStringList`. `decoupe` now returns something with `taille()` and `liste()` rather than a bare `QStringList`. So every local in this file that held lines changes type: in `chargeCourbesExternes`, `chargeEfficacite`, `LoadVentilateursFromCsv` and `LoadFiltreFromCsv`. The header check in `chargeEfficacite` uses `taille()`, and the curve header is taken as a list through `liste()` so `colonnesCourbeExterne` keeps its signature. The `Lignes` object must outlive every view taken from it. Each one lives for the whole function, so the views are safe.

A test should load a small catalogue where several fans name the same curve file and the same efficiency file. It should check that each file is read once, probably through the same read journal the volets and grilles test uses. It should also check that every fan gets identical curves and points, matching what loading each fan alone would give. A fan that already carries curves before the external file is applied should also be covered, to pin down that it still gets the direct, non-cached load.